The tool tests can only run a program to completion, as the current user, with no time limit. That leaves three gaps. A tool that hangs stalls the whole suite. We cannot check how qdx behaves when it lacks permissions, because a test run as root never sees a permission failure. And we cannot check what a rewrite leaves behind when it dies partway through copying a large file. The harness should end any hung run after a fixed time. It should be able to run qdx under a different user id. It should also be able to kill a tool mid-copy and report whether that actually happened.

Today RunTool forks, sends stdout and stderr to files beside the work directory, changes into the directory, and optionally sets RLIMIT_FSIZE so large writes fail as on a full disk. Then it execs and waits. Nothing bounds how long the child runs, and the child always has the test's own credentials. RunQdx just forwards to RunTool with QDX_PROGRAM. The qdx rewrite now copies the data area into a replacement file. Its failure paths, an interrupted copy and an unwritable directory, need tests that the harness cannot yet express.

For hangs, I call alarm(kRunSeconds) in the child just before execv, with kRunSeconds set to 60. The pending alarm survives exec, so a stuck tool dies of SIGALRM and the parent's waitpid returns. This is simpler than a parent-side timer loop. It also keeps RunTool's blocking wait as it is. Sixty seconds is far longer than any run should take, so it only fires on a real hang.

For the user id, RunTool and RunQdx get a trailing `long user = -1`, so existing callers are unchanged. When user is zero or more, the child calls setgid and then setuid to the same number. The group has to come first, because after setuid the process can no longer change its group. If either call fails, the child exits 127 rather than running with the wrong identity. That way a test cannot pass for the wrong reason. The header comment notes this applies only when the test may give the tool a user, which probably means only when it runs as root.

Killing mid-copy needs a separate entry point, because RunTool only returns once the child has ended. KillMidCopy shares the argv building, so I move that into a small Argv helper. Stdout goes to a pipe2(O_CLOEXEC) pipe, so only the dup2'd descriptor survives exec, and the parent reads it non-blocking. Deciding "mid-copy" by the size of the output file would mean knowing the temporary file's name, which is random. So instead I read wchar from /proc/pid/io and kill once it reaches kMidCopyBytes, which is 4 << 20. wchar also counts progress output on stdout, but that is small next to the data. With waitForProgress, the kill also waits until a chunk containing '%' has appeared, so the tool is known to be past setup. Without it, the byte count alone decides.

The edge cases are the process finishing first or closing stdout. Reading EOF (n == 0), or waitpid with WNOHANG reaping the child, ends the loop without a kill. If the child was reaped early, the final blocking waitpid fails and status stays 0. The result only counts as true when kill succeeded and the status shows death by SIGKILL, so an early exit reports false rather than a false success. BytesWritten returns -1 once /proc is gone, so it never triggers a kill by mistake. The loop sleeps 200 microseconds between polls. The alarm applies here too.

Tests built on this should pin down a few things. After a SIGKILL mid-copy, the source file is byte-for-byte unchanged, and probably no stray temporary file remains, or at least none under the source's name. A run under another user in a directory it cannot write should fail cleanly with the expected exit code and message. The helper itself must report false when the tool finishes before the threshold, so a test on a small file does not silently pass.